When the command-line program cannot write the value table to its CSV file, the error message should give the real reason in German. It should match how other file write failures are reported, for example "Ordner nicht gefunden" when the folder is missing. It should name the file and start with "zeitgleichung: ", so users get one clear, consistent line on stderr and exit status 1.

Right now WriteTable hands the CSV text to SavedFile::Save with a lambda that writes into a QIODevice. Whatever message comes back is passed straight up. The program-run test for unwritable files expects wording like "gibt es nicht", and that does not match the German reason texts the rest of the file-error handling uses. I want the table path to go through the same errno-based machinery as the image files. imagefile::Replace takes a callback on a raw file descriptor and returns an errno-style int. imagefile::WriteAll writes the whole buffer. imagefile::CannotWriteText builds the sentence from the path and ReasonText. I prefix it with "zeitgleichung: " and return std::nullopt on success. That way one reason table, now extended with EFBIG, EISDIR, ELOOP and the non-regular-file and link cases, covers every output. I won't keep a separate QIODevice path for text.

I also need to include FileErrors.hpp here, and sort the includes. I'm keeping SavedFile.hpp because WritePicture probably still needs a look there. The run test has to expect "Ordner nicht gefunden", the file name, exactly one newline, and no leftover entries in the directory.